While a network is training in the lab, the options panel only checks that each field reads as a number. A negative learning rate, a target error of "nan", a negative validation fraction or a negative seed probably still reaches the running training, even though talvo train and Python both refuse such values. These fields should be marked like unreadable text, and nothing should be sent.

Today SendOptions reads the text fields, marks any that do not read with Mark, and sends the options once every field reads. "Reads" only means that the text parses. "nan" parses as a float, and "-0.5" or "-1" parse fine, so values that the model's option table would reject probably get past the panel. The root of it is that the panel has its own idea of a good value. My plan is to tie each typed field to its entry in the model's option table, as a list of OptionInfo and wxTextCtrl pairs, and let that table both read and check the text. That gives the panel the same rules as talvo train and Python without copying range checks into it. Adding separate bounds in the panel would drift from the table, so I'd rather not. A small FieldText helper strips the surrounding white space before the table sees the text.

The test types each refused value into its field: rate "-0.5", target error "nan", validation "-0.1" and seed "-1". For each one it checks that the field turns the mark colour (255, 214, 214) and that the count of option changes in the history does not grow. It then types "0", which every field should accept. At the end the rate should be 0 and training should still be running.